When a #temp table is dropped inside a transaction and the transaction is rolled back, the session still treats the table as gone. A later SELECT fails, and so does a second DROP. SQL Server gives the table back after a rollback, and scripts depend on that. A drop that is committed has to stay dropped.

Today dropTempTable erases the entry from m_temps, and dropTemp drops the catalog row. A rollback undoes the catalog change, but nothing puts the session's record back. That leaves the table invisible to name lookup. There is a second problem: an id handed out in a transaction that was rolled back can be given out again, so matching on the id alone can pick up the wrong table. To fix both, I keep each dropped entry (when m_tranCount > 0) in a list of temps dropped in the open transaction, and I also store the sysobjects name so a reused id can be told apart. In commitWork, once a user transaction is open, that list is cleared. In undoWork, the list is restored through a scope guard, so the restore runs on every exit path.

If the restore throws a sqlite::Error, I clear the list. The tables stay in the temp schema and end with the connection. ROLLBACK TO a savepoint and forgetTransaction need the same restore, and that part still needs checking. Tests should cover: a drop rolled back, then read; a drop rolled back, then dropped again, giving NULL; a committed drop, giving 208 or 3701; and the table made again after the drop, then rolled back.